The journal tests check failures and warnings only loosely. Some compare a message prefix with rfind, some search for a fragment, and some only count warnings. The helper that catches a journal error checks its kind separately from its text. A reworded or truncated message, a lost explanation such as "as after a power cut", or a wrong kind can therefore slip through unnoticed. The tests should pin the whole user-facing text of each journal failure and warning, with the failure's kind written in front as "kind: message", the same way the other suites now check failures.

Today journal_failure runs the callable and catches pipeline::JournalError. It asserts separately that the kind is Kind::local_file, then returns e.what(). If nothing is thrown it records a test failure and returns an empty string. The tests around it compare loosely. The cut-off-line test checks that the warning starts with "... line 4 is cut off" and contains some fragment. The cut-off header test only counts one warning. The damaged-line test checks a prefix. The dangling-link case just looks for "symbolic link". Any of those messages could drift and the tests would still pass.

The shared support header, support/failure.hpp, already gives a failure_of helper that the other suites are moving to. It returns the caught failure as "kind: message", so the kind and the text are checked in one string comparison. I want journal_failure to become a thin wrapper over failure_of<pipeline::JournalError>. I keep the name because many call sites use it and it reads well. I considered keeping the try/catch and only tightening the assertions, but that would leave this file with a different convention from its neighbours. It would also keep the kind check apart from the message.

Every expected failure string now gains the "file: " prefix. That covers the in-use refusal, the symbolic link, the directory ("cannot open the journal ...: Is a directory") and the FIFO "not a regular file" case, which is also checked through Journal::read. I am inferring that local_file renders as "file", from the messages the other suites expect. I should confirm that in the failure helper. The dangling-link case gets its full text, and it should match the ordinary symbolic-link message with the dangling path.

Warnings are not exceptions, so they need no prefix, but I compare the whole vector against a single-element vector. That pins both the count and the full text, including "(no line feed at its end, as after a power cut)". The per-case suffix changes meaning: it is now what follows the fixed part. For article cases it starts with "; its article ...". For the unnamed case it is " and names no article; it is dropped". The header case is exactly that dropped form on line 1. The damaged complete line spells out the full reason: expected time, address, outcome with its four values, and detail, separated by tabs. That has to agree word for word with the reading test in the other suite, which uses the same failure_of form.

One edge case is that failure_of presumably reports a missing throw in its own way, rather than returning "" with ADD_FAILURE. Each comparison against a non-empty expected string will fail either way, so nothing is lost. The template parameter on failure_of should also keep other exception types from being caught silently as journal errors. I should check how it treats a different type.

The tests then pin exact text for each journal path: the refused second opener and its untouched file; torn last lines in both the dry-run snapshot and the opened journal; the re-written cut-off header; the unreadable line with its number; and the link, directory and FIFO refusals. In every failure case the kind is part of the same compared string.